A judge file whose name is only spaces or other control characters is counted like any other judge today. Its column then carries no readable name and cannot be told apart from the others. Such a file should be skipped, with a German message naming the file.

In evaluateFolder, every file in the list is loaded through ratingfile::load. Its judge name, taken with ratingfile::judgeNameFromPath, is used as it comes. A file called "   .qel" therefore produces a judge whose name is only blanks. The other outputs are being taught to replace control characters with "?" or drop them. A name made only of spaces or control characters would end up as an empty or meaningless heading. So I check the name before loading. If every character is at or below a space, or is 0x7F, I record a problem of kind JudgeFileUnreadable and continue. The message comes from a new texts::namelessJudgeFile and is built with shownName(file). I reuse the existing kind rather than adding a new one. An empty name also counts as nameless, because all_of over an empty range is true.

The folder test should write "   .qel" and expect "Bewertungsdatei ohne Namen: '   .qel' – nicht gewertet" on err. It should also check that the CSV header lists only '=1+1 and '@SUM(1) as judges.